Kestrum only works when run from a directory it can write to, with everything sitting beside the executable. Installed system-wide, with the binary in a bin directory and data and modules in their usual places, it tries to keep its rates and configuration beside a read-only executable. It also looks for the help file and its window and network modules in the wrong place. An installed copy should keep each user's rates and configuration in a per-user data directory, seeded with the shipped starter rates on first start. It should find shipped data and modules wherever the install put them. A portable copy should keep working as it does today.

Right now the program directory defaults to the executable's directory unless an override is set. `ExecutableDir` asks `QCoreApplication` for its location when an application object exists and otherwise reads `/proc/self/exe`. `ExecutableFile` simply appends a name to that directory, and `ExecutablePath` likewise prefers the application object. Every lookup therefore assumes a portable layout: rates, configuration, the help file and anything else shipped all sit next to the binary. Once packaged into a read-only prefix, that assumption fails for both reading and writing.

I want to split this into three answers. Where user data lives is the first. If the executable directory is not writable, or the starter rates file `rt.dt` exists in the data directory relative to bin, I treat the copy as installed and use a per-user directory under the generic data location, in a `kestrum` folder. Otherwise it stays portable and keeps using the executable directory. Where shipped files live is the second, and where modules live is the third. Both look beside the executable first and then at a path below it taken from build-time constants. That way a build tree and an installed tree both resolve. The relative paths come from a generated build-info header, which also carries the version string the command line and window now read. I deliberately avoid `QStandardPaths::AppDataLocation`. The window and the command line set different application names, "Kestrum" and "kestrum", and they must share one configuration and rate store.

I am also dropping the `QCoreApplication` dependency from `ExecutableDir` and `ExecutablePath`. The window module is loaded before any application object exists, so the executable directory has to be answerable at any time. It becomes public and its result is cached. `ProgramDir` caches its default as well, because the first-start step has side effects that should not repeat. The explicit override still wins.

First start needs care. I copy the starter rates only when neither `rt.dt` nor `kestrumconfig` is already in the user directory. That way a user who deleted the rates but kept a configuration is not reseeded over their choice. The installed file is probably read-only, so after copying I add owner read and write to its permissions, or later updates could not rewrite it. If the directory cannot be created or the copy fails, I still return the directory; the program then starts as it would with no rates. Callers change as well. The options form opens the help file through the shipped-file lookup instead of `ExecutableFile`, and the module loader should resolve through the module lookup. The declarations in the paths header need updating to match.

For tests, I put the decision in a function that takes the executable directory and the user data directory as arguments, so it can run against temporary directories. A test should cover several cases. A writable directory with no starter file beside the data path stays portable. A starter file present sends the copy to the user directory and copies `rt.dt` with owner write permission. An existing configuration file there prevents the copy. A second call does not overwrite rates the user has changed. The shipped-file and module lookups should prefer the file beside the executable when both exist.